With two main windows open, each is supposed to keep its own colour scheme, but they do not. If the second window switches scheme and the first window is then re-themed, the first window picks up the second one's colours. Re-theming happens on a font change, or when a label on its page becomes a heading. After that, its buttons, background, tab strip and heading text draw in the wrong scheme. Each window should keep drawing in the scheme chosen for it, whatever the other windows do. Users who work on two returns side by side rely on the colours to tell them apart.

Today a scheme is one set of process-wide colours. `KleurSchema` fills a row for a letter, and `ZetPaletKleuren` copies that row into globals such as `KleurAchtergrond`, `KleurKnop`, `KleurTekst` and `KleurKop`. Theming code reads those globals when it colours controls through `PasOpmaakToeOpKinderen`. The special buttons, the tab strip's unselected colour, the window background and a `TNewLabel` turned into a heading all get their colours this way. The tests have had to save the globals with `HuidigePaletKleuren` and put them back afterwards. That hints at the problem.

With two windows, whichever window set its scheme last owns the globals. Say the first window is on 'G' and the second calls `mKleurClick('Z')`. The first window's next `ZetLettertype` re-applies formatting and reads the 'Z' colours. A label in the first window that gets `loKleineKop` then takes 'Z''s `Kop`. Nothing is wrong until some later re-theme happens, which is why the bug is easy to miss.

I could keep the globals and load each window's scheme into them before it themes. That is fragile, because every entry point has to remember to do it, and controls that recolour on their own, like a label changing its style, do not go through the window. Instead, each main window should hold its own palette. `TOpmaak` should carry that palette, so theming reads colours from it rather than from globals. I then drop `ZetPaletKleuren`, `HuidigePaletKleuren` and the global colour variables. I also rename the row type to `TKleurPalet`, since it now is a window's palette. A label that becomes a heading probably has to find the palette of its own window. I still need to check how it gets it.

Other things change along with this. Every `TOpmaak` construction now passes a palette. The existing theming and main-window tests should stop saving and restoring globals and compare against the window's `Palet` or a scheme looked up locally. The scheme table no longer needs the palette header.

The new test needs two real main windows. The first is set to 'G' and the second to 'Z', and the test asserts that those schemes differ in `Knop` and `Kop`, so it can actually tell them apart. In between, it sends a PageDown and a `HerberekenHuidigeSubForm` cycle to the second window, since its page work must not leak into the first. Then it turns a label in the first window's page into a small heading and re-applies the first window's font. For each window it checks `bPersonalia`, `bSchenking` and `spbVolgendePagina` against that window's `Knop`, `Selectie` and `Tekst`, the window background, and `TabSet->UnselectedColor`. Finally it checks that the heading's font colour is 'G''s `Kop`.